Several of the control-client tests that run against the simulated service open with the same four lines. Each one points the simulator at the config with the "demo"/"larkview" account, builds a ControlClient with QuickTiming(), connects and logs in. The copies make the tests harder to read and easy to let drift apart. I want that setup written once in the test fixture and reused by the tests that need a logged-in demo client. The tests should check the same things as now, with connect and login failures still reported clearly.

Right now TenThousandCamerasBuildTheirRows, DroppedConnectionIsReconnectedAndLoggedInAgain and AlarmSearchReturnsRowsWithPictureAddresses each call sim.PointAt(config, "demo", "larkview"). Each then builds a ControlClient on the stack from QuickTiming() and config, and asserts that Connect() returns 0 and Login() returns 1. Only after that do they do their real work: fetch the camera list, drop connections, or search alarms. The setup is identical apart from how many cameras the SimulatedService is constructed with, and that stays in the test body.

I want a protected helper on ControlWithSim that takes the simulator and the config by reference, does the PointAt, builds the client, connects and logs in, and returns the client. The simulator and config have to stay owned by the test body. The client holds on to the config, and the simulator has to outlive the client. Declaring sim and config first and the client last keeps the destruction order it has now: client first, then config, then sim.

How to return the client is the first real choice. ControlClient is probably neither copyable nor cheaply movable, since it manages a connection and reconnects in the background, so returning it by value is risky. A std::unique_ptr avoids that question entirely. The cost is that every use changes from client. to client->, including the ones inside the WaitFor lambdas. A fixture member would also work, but then the fixture would have to know about sim and config before SetUp. It would also force the 10000-camera test and the default-sized ones to share one construction path. A function called per test is simpler.

The second choice is how to check Connect and Login inside the helper. gtest's ASSERT_ macros return void from the enclosing function, so they can't be used in a function that returns a unique_ptr. I'll use EXPECT_EQ instead. That means a failed connect or login no longer stops the test at that line. The failure is still recorded, but the test goes on to the next step. In all three tests that next step is ASSERT_TRUE(client->FetchCameraList(list)), which will almost certainly fail on an unconnected or logged-out client and stop the test there. So the result is still a failing test with the connect or login expectation reported first. The pointer itself is always non-null because make_unique either succeeds or throws, so dereferencing it after a failed login is not a crash risk.

LoginStatusesOfTheSeededAccounts stays as it is. It probably checks several accounts and statuses deliberately, so a helper for the demo account doesn't fit it. Other tests in this file that build a demo client the same way would need a look, but I'm only touching these three.

No new behaviour needs testing. The three tests should still pass unchanged against the simulator: the 10000-camera row count, the reconnect and re-login within the WaitFor timeouts, and the alarm picture URLs prefixed with config.uploadUrl. It is worth making sure the config the helper fills in is the same object the alarm test later reads uploadUrl from. That holds because config is passed by reference. It also holds for the default timeout of 5000 and the 8000 ms wait on RequestForwardingAddress, which I am leaving alone.